ScanBinPath in CBusinessLogic packs several case labels and returns onto single lines, unlike the one-statement-per-line style used elsewhere. That makes it hard to read and review. It should be laid out consistently, with every returned path left exactly as it is.

ScanBinPath picks the SCAN.BIN location from the record's controllerType and cellGroup. Type 1 gets the KR3301 folder. Types 3 and 9 get the PB NORPAGES or STNORPAGES folder, and types 5, 7 and 11 get PNORPAGES or STPNORPAGES, with the ST variant chosen when cellGroup is 5. Anything else falls back to SCAN.BIN in the program folder. The logic is fine. The trouble is the layout: "case 1: return ...", "case 3: case 9:" and "default: return ..." each share a line, which makes the grouping easy to misread when scanning the switch.

I'll put each case label on its own line, put each return on the line after its label, and split the long 5/7/11 ternary at the colon. I'll keep it a switch rather than turning it into a lookup table, because a table would be a real change, not a formatting pass. No string or condition changes, so behaviour stays identical. The doubled separator in the KR3301 path is unclear and deserves a separate look. It shouldn't be slipped into this change. A test that maps each controllerType and cellGroup pair to its path should still pass unchanged.